When an honest client in the load benchmark fails to connect or sign in, the benchmark only learns that something returned false. It cannot tell whether binding the source address, the TCP connect, the TLS handshake, the hello, the nonce, the signature or the proof's answer went wrong. It also does not learn what the system or TLS reported. The benchmark's report should say, for the first honest client that fails, which step broke and why, including the errno text or the TLS error. Without that, a failed run under attack cannot be diagnosed.

Today `Conn::open` chains bind, connect, `SSL_connect` and the hello send into single conditions that return false. `User::sign_in` does the same for the sign-in frame, the nonce, signing, the proof and the user id. `send` returns only whether the whole frame was written. `read_n` returns false on any `SSL_read` result of zero or less. Every one of these failures looks the same to the caller. The benchmark's `Honest` helper just counts them in `failed`, so a report can say clients failed but never why.

I want each `Conn` to carry two strings. `io` holds what TLS and the system said about the last failed call. `why` holds the step that failed plus that cause. A small `fail(step)` sets `why` and returns false, so it fits the existing `return ...` style and an expression like `server_key.size() == 32 || fail(...)`. If `io` is empty, `fail` falls back to `strerror(errno)`, which covers plain socket calls like bind and connect. A companion `note(r)` records `SSL_get_error(ssl, r)` and errno. It must be called right after the failing TLS call, because `SSL_get_error` relies on the thread's error queue and errno, and any later call can change them. For the same reason `note` saves errno into a local before calling `SSL_get_error`. I call `note` in `send` when `SSL_write` returns zero or less, in `read_n` on a bad `SSL_read`, and after a failed `SSL_connect`.

Splitting the chained conditions is the main structural change. Bind, connect, handshake and hello each get their own return with a named step. For the server's hello answer and the sign-in answers, I keep the frame I read instead of passing `read()` straight into `find`. That lets me tell an empty read (the connection or TLS failed, so `io` explains it) apart from a frame of the wrong type. In the wrong-type case of a sign-in answer I report the frame's type byte `f[3]`. For the proof's answer I also report the status TLV 10 if one is present. That is probably the most useful detail, since a refusal such as rate limiting arrives as a status rather than a broken connection. The nonce check moves ahead of `quorvane_login_message`, so the old ternary that produced a zero length is gone and a missing nonce gets its own message.

There are a few edge cases. `io` is never cleared, so a stale TLS note could be attached to a later, unrelated step. Each `Conn` is used for one sign-in here, so that seems acceptable. When a frame of another type arrives, errno may be left over from something unrelated. That text is a hint, not proof. Indexing `f[3]` is only reached when `f` is non-empty, and it relies on `read` returning whole frames of at least four bytes, which I should confirm. A `send` that writes fewer bytes than asked without an error leaves `io` untouched, and `fail` then reports errno.

On the caller's side, `Honest` needs a mutex-guarded first-failure string. It records which client failed, how long after the start, and `conns[i]->why` for sign-in or `c.io` for relay failures, along with the sent, acknowledged and copy counts. Only the first failure is kept, because later ones are usually knock-on effects. That string then has to reach the benchmark's report, in the part of `compare` that builds the figures, which I still need to wire up.

This is diagnostic code, so a test mostly needs to check that a refused or failed sign-in yields a non-empty `why` naming the right step. For example, connecting to a closed port should give "connect" with the errno text, and a server that refuses the proof should give the frame and status. A successful sign-in should leave `why` empty.